When a tileset's mask is built but its cache file can't be written (no home folder, read-only cache), selecting the tileset succeeds yet still reports an error to the caller. The cache is optional. A cache-write failure should not surface as an error, and the selection should just complete quietly.

Today TTileset::Select catches anything thrown by MaskBuilder.BuildMask. If the mask came out the wrong size, it restores Archive.Palette and rethrows, which undoes the selection. Otherwise it stores the exception in cacheError. It then finishes the selection: it sets Current, MaskedTiles and CustomImageFile and calls Listener->AfterTilesetChange. Only at the very end does it rethrow the saved exception. So callers see a failure for a selection that actually took effect. That is misleading, and probably pushes callers into error paths or dialogs over a cache that is only an optimisation.

I'll drop the deferred rethrow and the cacheError variable entirely. A caught exception with a correctly sized mask is swallowed, and the comment will say why. I'm not adding a warning channel, because nothing needs one. The size check stays the test for "mask usable". A mask of the wrong size still restores the palette and propagates the error. Tests should check two things. First, a cache write failure with a valid mask leaves Select returning normally, with Current updated and the listener notified. Second, a mask that fails to build still throws and restores the palette. Callers that catch the cache error probably need a look.